Screen reader users hear question figures described twice, or hear stray letters. The drawing's empty alt text does not stop some screen readers from reading the letters drawn inside the image. The figure should be announced only through its visible text description, so each question reads cleanly once.

In questionHead, when findSiteImage finds an image for the question, the code writes an img with an empty alt and then a "figure" paragraph holding the escaped altText in full-width parentheses. The comment says the empty alt keeps the description from being read twice. But some screen readers still expose the image itself, probably reading the letters drawn in it, and the user then hears both the image content and the description. An empty alt alone does not hide the image from these readers.

The fix is to add aria-hidden="true" to the img. The description paragraph stays as the single spoken source. I keep alt="" as well, because it still matters for validity and for tools that ignore ARIA. I'll update the comment to say why the image is hidden, and break the long line for readability. A test should check that the markup for a question with an image contains the img with both alt="" and aria-hidden="true", and that the figure paragraph still follows it. A question without an image should produce no img at all.